When sessions are converted side by side, each child's whole standard error is read into memory before it is printed. For a damaged recording that output can be long. It should reach our stderr without being held in memory all at once. Sessions that are abandoned after one ends the run should not have their error output printed at all.

Today waitForChild reads both the child's errors file and its result file completely into strings through readFromStart, and returns them in childEnd. convertSessionsSideBySide then calls fputs on end.errors. For a damaged recording the errors can be large, so holding them in one string wastes memory only so they can be printed. The abandoned children waited for in the failure path also have their errors read in full, and then those are simply dropped.

I'll have readFromStart pass each pread block to a sink callback rather than build a string. waitForChild gets a passOnErrors flag. When it is true, the errors are written block by block to stderr with fwrite. The result stays a string, because it is small and has to be parsed with sscanf. The errors field leaves childEnd. The front child passes true and the abandoned ones pass false, so their stderr is skipped. Any other callers of waitForChild probably need a look. A test should check that a child's stderr still reaches ours byte for byte, embedded NULs included (fputs would have cut them off), and that abandoned children print nothing.